The services that compiled scripts call do not behave like the movie's own built-ins. Many of them have their own partial versions. A sound a script plays is checked and then dropped, so nothing is heard. A sound channel is never reported busy. Text files cannot be read or written. Turning text into a value always gives nothing. Random numbers come from the C library rather than the movie's generator. Field, string, concatenation and quit handling each have their own simplified logic. Each of these services should do exactly what the matching built-in does, so compiled scripts and interpreted ones act the same.

Right now many services in this file rebuild their built-in's behaviour by hand. `spriteRefProp` and `setSpriteRefProp` call `makeSpriteRef` directly. `fieldText` looks the member up, checks that its ilk is member and its type is field, and reads `text`. `putAfterField` bails out unless the name resolves to a member, then calls `putAfter` on it. `playSound` tells `scriptSoundObserver`, looks the member up, and returns whether or not it is a sound, so it never plays anything. `soundChannelBusy` always returns false. `randomNumber` uses `std::rand` modulo n. `stringOf` special-cases strings and symbols. `quitMovie` calls the `stopMovie` handler and then `requestClose`. The file helpers and `valueFromText` are empty stubs.

The underlying problem is duplication. The movie already implements these as built-ins, and the copies here have drifted or were never finished. My fix is to route every service through the same movie method the built-in uses: `sprite`, `field`, `putAfter`, `playSound`, `random`, `string`, `concat`, `quit`, `readTextFile` and `writeTextFile`. For parsing I use `valueFromString`, and for channel state I ask `soundMixer->isChannelBusy`. I could patch each hand-written copy instead, for example by giving `playSound` a mixer call and `soundChannelBusy` a real check. But that keeps two definitions of every behaviour, and they will drift again. Delegating means a compiled script gets whatever the built-in gets, including its error handling for odd arguments.

For sprite references I add a small helper that returns the reference the sprite built-in produces for a channel. The getter and setter then share it. If there is no current movie it returns a void value, and calling `getProp` or `setProp` on that is probably harmless, but I should check that the void value's prop calls do nothing.

The no-movie cases need care. Most services now return a void value or do nothing, `soundChannelBusy` returns false when no mixer is installed, and `randomNumber` returns 1. The old `putAfterField` silently skipped names that did not resolve to a member. Now the resolved value goes to the movie's `putAfter` whatever it is. I need to check that the built-in copes with a non-member target the way a script would expect. The same goes for `fieldText` on a name that is not a field, which now follows `field`'s rules rather than quietly returning void. Quitting no longer calls `stopMovie` itself. I'm assuming `quit` runs it, and I should confirm that so it doesn't run twice or get lost.

Dropping the observer hook changes the test harness. `ScriptSoundObserver` and its global go away from the header. The test movie overrides the member-playing step so it logs `(channel, name)` into a log it is given, rather than producing sound. That lets `ScriptTest` keep a per-instance `sounds` vector instead of a static one. Seeding moves from `std::srand(1)` to the platform random seed, since the movie's `random` probably draws from that generator. `cstdlib`, `Symbol.h` and `SymbolTable.h` are no longer needed here, and the mixer and value-parser headers are.

Tests should pin down several things. A script's `playSound` reaches the movie's sound path and is logged with the right channel and member name. A non-sound member is not logged, assuming the built-in filters it. With the seed fixed, `randomNumber` gives a repeatable sequence that matches the built-in `random`. The string of a symbol and the string of a number match the `string` built-in. `fieldText` and `putAfterField` round-trip through a field. Writing a text file and reading it back returns the text. `valueFromText` parses a list or number literal. Quit invokes the stop handler exactly once.